The settings store class is still called TSystemParams and lives in core/SystemParams.h. That T-prefixed name doesn't say what the class does and doesn't fit the rest of the codebase. Give it a descriptive name so readers understand that it loads, reads and writes the station configuration. Behaviour must stay exactly the same.

The connection watchdog builds its Config through configFrom, which takes a TSystemParams reference. It reads its options from the "/config/NetCheck" section with readBool, for example B_CheckNetconect with a default of false. Many other places take the same class: the capture settings, still-image cropping, the editor settings, the settings catalogue, the case-number rule dialog, the capture backend factory and the two main entry points. In this file the work is a plain rename. I switch the include to core/ConfigStore.h and change the configFrom parameter type to ConfigStore. The reads and defaults stay as they are.

I'm doing a straight rename rather than adding a type alias. An alias would keep both names alive and leave the header split unclear. The header needs its forward declaration changed to match. The watchdog test that calls loadFromFile and then configFrom should keep passing unchanged apart from the type name. The member names readBool, readIntegerOr, parseInteger and parseBool stay the same, so no call sites need new method names. The build is the main check, along with a grep for any leftover TSystemParams references.